The flash update code has three separate copies of the helper that turns a partition's start and size into an extent. It also has two separate copies of the test for "is this the boot loader's configuration or the FIS directory". The plan checker, the partition-size adjuster and the write/rollback/lock file each keep their own copy. The copies can drift apart, and then different stages would disagree about which partitions are protected or where a partition lies. Each rule should be defined once and used the same way everywhere.

In this file, PlaceOf(start, size) builds an Extent of {start, int64_t{start} + size}. WritePartition uses it to record what it touched, and UPDTRollBack uses it to check whether an old entry's place was touched. UPDTLockAll has its own strcasecmp check against FIS_REDBOOT_CONFIG_NAME and FIS_DIRECTORY_NAME to skip those partitions when locking. The plan checker has its own Of helper and a file-local IsBootLoaderPart. PlanFitsFlash in the size adjuster writes the same extent inline. These are the same rules, the extent written three times and the boot loader test twice. Nothing ties them together, so a change to one copy, such as adding a protected partition name, would silently miss the others.

I'll move the boot loader test out of the plan checker's anonymous namespace as IsBootLoaderPartition. I'll use a single ExtentOf for the extent arithmetic. Then every caller, including this file's WritePartition, UPDTRollBack and UPDTLockAll, switches to the shared versions. Keeping PlaceOf as a thin wrapper would still leave a local name to drift, so I drop it entirely. Both shared functions have to be declared in a header this file already includes, probably next to Extent and FlashExtent; I still need to check where ExtentOf itself ends up being defined. The widening to int64_t before adding the size must stay, so that a partition ending at the top of the 32-bit space does not wrap.

Behaviour should not change. A test should check that ExtentOf(0xFFFF0000, 0x10000) ends at 1 << 32. It should check that IsBootLoaderPartition matches both names regardless of case and rejects other names. It should also check that UPDTLockAll still skips those two partitions and that rollback's Touched results are the same as before.